Threads that librdkafka starts inside our Kafka handles run with every signal blocked. When one of them segfaults, or hits a bus error, arithmetic fault or illegal instruction, the process dies at once. No handler runs: no sanitizer report, no crash report, no message of any kind. That leaves crashes in Kafka code with nothing to debug. Those threads should receive fault signals the same way the application's own threads do, so that installed handlers run and report. A regression test should confirm this.

Today createHandle builds an rd_kafka_conf_t and registers the log and error callbacks, plus the delivery report and opaque when they are given. Nothing controls the signal mask of the threads librdkafka spawns. The library blocks all signals on its internal threads. A synchronous fault on a blocked signal is not delivered to any handler, and the kernel kills the process. A crash on a broker or main thread therefore skips whatever the program installed for SIGSEGV, SIGBUS, SIGFPE and SIGILL.

I can't change the mask from outside the thread once the thread exists, and I don't want to patch the library. librdkafka offers interceptors. I'll add an on_new interceptor on the conf; when the handle is created, it registers an on_thread_start interceptor. That hook runs on each new library thread, and there I unblock only the four fault signals with pthread_sigmask. All other signals stay blocked, so asynchronous signals such as SIGINT or SIGTERM still go to the application's threads and not to the library's.

Because the hook goes on the conf inside createHandle, every handle made through this helper gets it, producers and consumers alike. I still need to check whether any other code path creates handles without it. The thread-start hook returns no error, so a thread never fails to start because of it.

The test should create a consumer pointed at an unreachable bootstrap server, then walk /proc/self/task. It picks the threads whose comm starts with "rdk:", parses the hex SigBlk mask from each status file, and fails if any of the four fault signal bits is set. Threads start asynchronously, so it waits with QTRY_VERIFY until it has seen at least two library threads before checking. That keeps the test from passing on an empty set. It relies on Linux procfs.